Reading a COFF image and then checking it with verify() walks every symbol, auxiliary slot, relocation and line number a second time, even though the reader has just looked at all of them. A sound image, such as a member inside a library, should cost only its read. Any doubtful image must still produce exactly the messages and the accept/refuse decision that reading followed by verify() gives. Opening a whole file from disk should also be straightforward.

Today a caller runs make() and then verify(). verify() re-decodes each auxiliary slot with a switch that pulls out x_endndx, x_tagndx or x_calleendx and checks each index against the symbol table. The reader already decodes those same slots, along with section numbers and name offsets. So I move that switch into a static checkedIndex(slot, kind) that returns the highest index a slot needs. verify() and the reader then share one definition of what gets checked, rather than the reader keeping a copy that could drift. While reading, the reader tracks a doubt flag and the highest index referred to. If anything is doubtful, I run the full verify(), so its messages stay identical. I do not try to reproduce each message along the way.

makeVerified() takes a name or a span. The span form also returns the image size when the reader can learn it, because a library finds its next member by that size. Edge cases I need to handle: NO_CALLEE, the x_offset of file aux slots, empty section names, and out-of-range n_scnum values. Tests will damage every byte of two sample images and require the same output and decision as make()+verify(). They will also require the returned size to match size() and the checks to refuse a fair number of damaged images. A further test reads whole files at sizes on either side of 16384.